The Link Applications dialog does not get the dark background and grey border that the about box uses. Its title and other texts are drawn in white, so they probably read poorly on the default background. The dialog should use the about box's colours. Its title should put the profile name first, followed by a dash and the "Link applications" text, so the profile stands out.

Right now LinkAppsDlg only overrides InitUI and OnMessage. It never touches the paint manager, so the window paints with whatever back colour DUI::MDialog uses by default. Every label, starting with the title built in InitUI, uses kTextWhite, which is why the about box's dark fill and grey border fit here. I'll set the colours once, from an OnInitDialog override, through GetPaintManager().SetBackColor(fill, border), and then hand off to DUI::MDialog::OnInitDialog so the base setup still runs. The values go in as named constants next to the other layout constants, 0x1A1A1A for the fill and 0x969696 for the border. I haven't confirmed that OnInitDialog runs before the first paint, or before InitUI, so that needs a look. I also need to check that the base version really returns an int. The override has to be declared in the header.

The title string changes from the translated text plus a space plus the name to the profile name, an em dash, then the translated text. If profile_name_ can be empty, the title would start with a stray dash, so that case needs checking. A test should check that the dialog's paint manager has this fill and border after init, and that the title text has the new order.